The editor can't change the datafile's pictures. Adding a sheet, replacing or removing one, or replacing the background all need the command-line tool, and none of it can be undone. Users want these sheet and background edits inside the editor, from a menu. The edits should be undoable and redoable like sprite and catalogue edits, so that a mistake costs nothing.

A DocumentEdit holds only two lists of Change records, partChanges for the catalogue and changes for the sprites, plus the selection before and after and a merge key. Its comment says catalogue changes come before sprite changes going forwards. So a history step can't record anything about the datafile's top-level entries. Without that, sheet edits can't join undo and redo, and I don't want a separate history for them.

I'll add a third list, entryChanges, made of Change<DatafileEntry> and indexed by datafile position, where 0 is the background and the sheets follow. I reuse the same replace/insert/erase kinds rather than adding a special sheet-edit type. The entries have to change first going forwards, because a sheet has to exist before any part points at it. Undo therefore runs backwards from the sprites to the catalogue to the entries. empty() must count the new list, or a step that only swaps the background would be dropped. append, undo and redo still need a look so they carry the new list in that order. Tests should pin down undo and redo of adding and removing a sheet, the order in which the lists apply, and empty() with only entry changes.